When the allocator refuses a small block while this thread still keeps large freed blocks, the kept memory stays held rather than being given back first. A refused small request should free everything kept and then ask the allocator once more, so memory that is only cached can still satisfy real demand.

Today AcquireBlock sends any small request that ::operator new[] refuses to AcquireKeptOrNew, the path meant for blocks of kKeptFrom bytes or more. The comment there says the kept blocks are freed first, but that path is built around reusing or keeping large blocks. With several megabytes kept, a refused small request probably either takes a kept large block or retries without releasing the cache, so held memory stays high. I want a separate entry for this case. If the thread keeps nothing (kept.count is zero), it returns null at once, because a retry could not succeed. Otherwise it calls ReleaseKeptBlocks, retries the allocation once, and writes the capacity header. It returns null again if that also fails. Reusing AcquireKeptOrNew with a flag would blur its large-block logic, so a dedicated function keeps both paths clear.

The new function writes its header with Capacity() and kHeader, while AcquireBlock uses memcpy and kBlockHeader. I still need to confirm the two layouts agree. The test should keep over 4 MB, make the first allocation for a four-value median fail, and check three things: the median is still right, the injected failure was used, and held() drops to at most 1000 bytes.